The connected screen fetches the firmware upgrade engine and the firmware catalogue through their process-wide singletons. A test or a caller therefore cannot give it a different instance. The screen should be given the engine and catalogue it works with, as the upgrade screen already is, so it can be exercised in isolation.

Right now ZelConnectedView::showVersions asks ZelFirmwareUpgradeManager::sharedInstance() for the current version and the controller identity text. It asks ZelFirmwareDataTool::sharedInstance() for the remote firmwares. Nothing lets a caller swap either one. ZelUpgradeView already takes both by reference, so I'll follow the same shape. The constructor takes the engine and the catalogue as references and stores them as members. The header only needs forward declarations for the two types. References work because both objects outlive the screen. I won't add a parameterless overload here, since ViewController::connectedView is the only production caller and it can pass the shared instances directly.

Inside the callbacks I reach the members through the QPointer self. That way the existing "if (!self) return" guard still covers the case where the screen is destroyed before the answer arrives. LatestReleaseText::make now wants the catalogue's refusal, so that argument is read from m_catalogue as well. The layout test that constructs a ZelConnectedView directly has to pass both instances. A follow-up test could hand the screen a fake catalogue and check which latest version it displays.